The router's argument checking hard-codes the three engine names, so every new engine means editing the router. It also rejects images and feedback records sent as arrays, though their owners can read that form. Allowed values and record shapes should come from the owning subsystems.

Right now `Type::Engine` in the router header maps to a check that compares the string against "claude-code", "codex" and "grok" literally. That check builds its own "unknown variant … expected one of" message. `Object` and `ObjectList` accept only JSON objects. The agent subsystem already knows its engines through `engine::all_engines`, so the router duplicates that list. The images and feedback readers can take an object or an array. I'll replace `Engine` with a general `OneOf` and give `Arg` a span of `string_view` choices that defaults to empty. The owner keeps the choices alive, and agent builds them once, in engine order, so the error message lists them in that order. I'm not adding new hard-coded enums.

For records I'll add `Record` and `RecordList`, which accept an object or an array. Keys and array length stay with the owner's reader. Existing `Object`/`ObjectList` users that need only objects keep them. `all_commands()` also leaves the router, so the router no longer includes each subsystem's header. Callers such as the tests will switch to whatever shell header now provides it. The wrong-value test needs cases for the new types: a bogus choice string for `OneOf`, a number for `Record`, and a list holding a number for `RecordList`. It should also pin down the exact error text for `OneOf`.